When values are typed in before the sort view starts, whatever else was typed (the rest of the line, extra tokens, the Enter) stays buffered. The view then reads it as key presses and advances or reacts before the user touches anything. The view should start clean and wait for real keys.

Right now main reads the options. When the source is typed_numbers it fills the array through ask_values, and the view later reads keys from the same standard input. ask_values stops once it has the values, so anything typed past them is still pending. That includes the rest of the line and the newline, and the first key read takes it. I'll call flush_input right after ask_values, only on the typed path. The given_numbers path doesn't read standard input for the values, so nothing is left over there. I won't flush inside ask_values itself, because sort_trace also uses it and never reads keys afterwards. flush_input already exists and another program uses it. When input isn't a terminal, the program prints the trace instead. It still needs a look whether flush_input is harmless on a pipe there.

Alongside this, the exit hook check_output_at_exit becomes at_program_end from program_end.hpp, probably a wider end-of-program step. Every program's main switches its include and call, including this one. A test should type values plus trailing text on the line and check that the view doesn't move until a fresh key press.